The credits a build ends with can get cut off in the progress panel's status lines. The longer one in Msg4 does not fit in a single 16-pixel line. Both credit texts should always show in full, wrapping onto a second line where needed, so users can read the support hint.

Right now Msg4 sits at 10,154 with a size of 353 by 16. That is one line of text, and the support credit ("Kelvadore Inc. - support: see the Tolvane manual, Troubleshooting.") probably runs past 353 pixels at the panel font, so the end gets cut. I could shorten the text or shrink the font, but the credit should stay as written. So I give Msg4 two lines: height 32, starting at 152, with word wrap turned on. Bar2 then moves down from 176 to 186 so it clears the taller label. I still need to check the panel's own height against the new bar position.

The test is in textsFitTheirControls. For Msg2 and Msg4 it measures each credit with QFontMetrics::boundingRect, using TextWordWrap at the label's contentsRect width. It then checks two things. First, the wrapped height fits the label's contentsRect height. Second, the label either wraps or the text fits on one line within the label's width. This makes a label that doesn't wrap fail when its text is wider than the label, even when the wrapped height would have fit. Msg2 is checked the same way so the short credit stays covered.